In views that size each cell for its text plus the common style's narrow margin, text is cut off in item-view cells drawn with our style's horizontal padding. The clearest case is a calendar's day-name header. When a cell holds only text and is too narrow for both text and full padding, the text should stay whole and the padding should shrink instead.

Today `ItemViewElement::query()` copies the view option, takes the content rect, and strips the full left and right padding whenever the width exceeds that padding's sum. A view that sizes its cells from the text plus the common style's smaller margin, such as a calendar header, leaves less room than our padding needs. The padding is still applied, and the text gets squeezed or elided. The fix is to give way on padding, not on text. When the cell has no decoration, no check indicator and non-empty text, I measure the text with `QFontMetricsF` on the option's font. Spare space is the content width minus the advance minus one pixel of slack. I scale both margins by spare over total padding, clamped to 0 to 1, and floor each so rounding never eats the text's room. A zero-padding case is excluded by the guard, so there is no division by zero.

Cells with icons or checkboxes keep the old behaviour, since their layout is not just text. The existing width check still decides whether the margins come off at all. A test should use a narrow text-only cell and check that the text rect holds the full advance with less padding. It should also check that a wide cell keeps full padding and that a decorated cell is unchanged.